A station that gets killed while writing a printer-run file or a form file leaves temporary files and folders behind. They end up in the working folder and in the form folders \AEAT\100\ and \AEAT\714\, which the tax agency's programs read. Nothing ever removes them, so they pile up. At start-up the program should clear these leftovers, but it must not touch temporaries that another running station is still writing.

Right now arranque shows "PROCESANDO . . ." and then goes straight to actualizaFicheros, renuevaTextos and abreTablas. Nothing in start-up deals with temporaries. Output runs now write into a folder of their own under the working folder. Form files are written to a temporary name and then renamed. If a station dies in the middle of either, the temporary stays on disk for good. I'll add a cleaning step before the data-file upgrade and declare it in the header. It calls removeStaleTemps on paths.workDir, then resolves "\AEAT\100\" and "\AEAT\714\" through paths.resolve and cleans each one. A form folder is skipped when it doesn't resolve or when is_directory says it isn't a folder. I pass an error_code so a missing folder doesn't throw. The step returns how many items it removed, which gives a test something to check.

I'm not writing my own staleness rule here, for example by file age. Deciding what is stale belongs to removeStaleTemps. Judging by guardaFormulario, which now renames before closing, staleness is decided by a lock held on the open file. That means a temporary still held by a live station on the same network share must survive. Tests should pin three things: a dead station's leftovers in both the working folder and a form folder go away; a file still held open stays; and a missing AEAT folder is fine.